The round-trip test for formula structures covers lines, nested bars, right indices, matrices and a leading space, but it does not cover several shapes that show up in real formulas. These are left indices next to right ones, stacks nested inside stacks, an operator sitting on a big-operator sign, and constructs whose slots are all empty. We want these cases to survive the round trip without the data copy, so that regressions in them are caught.

The RoundTrip test LinesAndNestedBarsSurviveWithoutTheDataCopy builds a list of serialized formula strings and passes them to ExpectRoundTrips with false, which probably means the data copy is skipped. The list covers vector and double-vector bars, IndexTop/IndexBottom with no base, a square matrix, and a #32 space followed by an index. It has no IndexLeftTop or IndexLeftBottom, and those are where ordering is most likely to go wrong. A left index binds to what follows it while a right index binds to what precedes it, so runs that mix the two, or that put a left index at either end, are the risky inputs. I add four strings: a left-top and a right-bottom around a base, a left-top followed by a right-top and then the base, a right-top followed by a left-bottom with nothing after it, and two left indices before a base.

I also add three structural cases. The first is a StackTop whose first area holds a StackBottom, to check nested two-area constructs. The second is OperatorLimitBottom over ExtSymbol(8721), an extended symbol used as the operator. The third puts BracketsBraKet, HorizBraceaeTop and StackBottom side by side with every EditArea left empty, to check that empty slots serialize and parse back with the slot count intact. I extend the existing list rather than write a new test, because the same helper checks every string the same way. I can't be sure every one of these passes until I run it. If one fails, that is a serializer or parser bug that needs its own fix.